When suggesting column types for the loaded rows, user-chosen NULL marker strings (such as "NA" or "\N") are not taken into account. Those values count as ordinary text, so the suggested types come out as strings where they should not. Suggestions should treat marker values as NULL, consistent with the preview and the generated script.

Today suggestColumnTypes builds the profile request straight from profileReadingOf(reading). Only the LoadOptions go into the request, so the profile is computed without any NULL markers. Marker values are then profiled as real data, and suggestTypes sees a column of numbers plus "NA" as text. The preview path gets markers through previewSettings, and profileWorkspace can install markers on the profiler when ProfileReading carries them. So the fix is to take the markers as a parameter and put them on the ProfileReading before asking profile.profile for it. I keep nullEmpty as a separate argument, as it is today.

The same ProfileReading, markers included, must be used here and in previewSettings' cached lookup. Otherwise the preview never finds the profile this function produced, and the two show different suggestions. Probably the profile cache keys on the reading, markers included; that still needs a look. Every caller of suggestColumnTypes must now pass the markers, since there is no default here. A test should check that a numeric column containing a marker value is suggested as numeric with markers set, and as text without them.